At a first start, the decision to speak from the name box for a blind player with a screen reader running is made in main, and main reads the settings file to make it. The settings file ends up read twice. That decision belongs where the player is identified, and it should use the read the setup already does.

Today main starts the speech service when the speech switch is given. It also starts it when loadPlayer() comes back empty and screenReaderRunning() is true. That costs main its own settings read and pulls in settingsfile.h and desktop.h. Later, OpeningScreen::identifyPlayer calls loadPlayer() again, but only when no player came from the command line. I'm moving the screen-reader case into identifyPlayer. It reads the stored player once, at the top, and if that is empty and a screen reader is running, it calls m_session.spoken.startOn(). The stored value is then reused in place of the second loadPlayer() call. main keeps only the explicit speech switch and drops the two includes it no longer needs.

The read now happens before commandLinePlayer, even when switch U names a player. That matches the old check, which also looked only at the stored player. identifyPlayer returns early if a name is already set, so in that case nothing is spoken. That edge needs a look to confirm the first call still happens with an empty name. A test should pin down two things. With no stored player and a screen reader reported running, speech is on when the name box shows. With a stored player, speech stays off unless the speech switch was given.